The perf lookup test PicksReadTheirOwnWeight checks the six speeds that SelectSpeedsByWeight produces with six separate assertions. When it fails, the failures are spread over several lines instead of one message that shows the whole picked set. Group them into one check that reports every value together.

Right now the test sets v1 and v2, runs ComputeTakeoffSpeeds(15) and then SelectSpeedsByWeight. After that it asserts v1, v2, asi_bug1, asi_bug2, asi_bug3 and vref30 one at a time against 150, 158, 150, 155, 158 and 155. These values are meant as one set. When a weight row is picked wrongly, several of them probably change together, and separate lines make the set hard to read. I'll compare std::tuple of the six actuals with std::tuple of the six expected values in a single EXPECT_EQ, so gtest prints both tuples whole. The other test files are getting the same treatment, so I'm following that style.

I keep the expected values and their order exactly as they are, and I need to include <tuple>. Tuple equality works element by element, so integer literals compare fine against whatever types these globals have. This is exact equality, not a tolerance check. That matches what the separate EXPECT_EQs already did. The SelectRefSpeedsByWeight and LookupSpeedByWeightFlapEpr checks are single values and can stay as they are.